A graph traversal's temporary files are supposed to be capped by the working role's temp_file_limit, but the cap does not hold on every session. A role setting only reaches sessions opened after it, so a traversal can run on an older pooled session and write far more than the limit, even on a store's very first open. A deployment with no limit on the role also runs traversals unbounded, without saying so. Every traversal should run under the bound. If none is configured, it should be refused with a message that tells the operator how to set one.

Today graph_traverse builds the statement, collects the prepare settings (the AGE search path, the row settings, and the expansion settings when the walk is expanded), and hands the body straight to the pool's with_read. The body loads AGE and runs the query on whatever session the pool gives it. Nothing checks whether that session carries temp_file_limit. The limit is set at the role level, and Postgres applies a role's settings only when a session starts. So any session opened before the role was altered has no bound, and the traversal's sort or DISTINCT can spill without limit.

I can't set the limit per session from the working role, because temp_file_limit is probably a superuser-only setting, which is why it lives on the role. Flushing the pool whenever the role changes isn't possible either, since the process can't know when an administrator alters it. So I check at the point of use. If the session reports no limit (temp_file_limit_kb() below zero; I need to confirm Conn exposes this and how it reads it), I discard the session instead of using it. Then I tell two cases apart by comparing the connection's created time with a steady_clock instant taken at the start of the call. A session created before the call is stale: I log kStaleSession as a warning and try again on another session. A session created for this call is the role's current state. The role has no bound, so I warn with kNoTempFileLimit and return a backend error, "postgres: graph query refused: " followed by that message, which points to QUORVEL_ADMIN_URL or an ALTER ROLE with '1048576kB'.

The retry loop calls with_read again while the last attempt was stale, and stops once the try count reaches the pool's size. That stops a pool full of stale sessions from looping forever. The stale flag is reset at the top of each body run, so a retry that succeeds isn't mistaken for a stale one. The existing discard of whole-graph sessions after the query stays as it is. The first-open case also depends on the administrator's open setting the role's limit before the working pool opens any session. Otherwise every first traversal would hit the stale path, or run unbounded before the check existed. The connect_with_admin ordering still needs a look, and it may need to change alongside this.

The test should pin each of these paths. First, on a fresh role opened with the admin URL, a 1.4 GB DISTINCT over 110 wide nodes must fail with the 1048576kB temp_file_limit error, and there must be no stale warnings, because the open's sessions came after the bound. Second, after RESET and a reopen without migration, even a small count must be refused with the exact message. Third, after a write opens a session and the role is set to 2MB, the big query must fail at 2048kB and a stale warning must appear. Finally, the small query must still answer on a bounded session.

Writing the test, I need to check that the role name, built from a 40-character prefix of the database name, stays a valid identifier. I also reset store_ at the end so no pooled session outlives the test's role.